Several test files each carry their own small routine that builds a PNG in memory with libpng. They do this to get a picture of a given size for the viewer and library tests. The copies differ in small ways, and each file has to include png.h itself. In one file that include even sits between two anonymous namespaces. The tests should get such images from one common test-support place. The same tests should still cover logos, backgrounds and pictures, at the same image sizes.

In this viewer test file, `png(width, height)` fills an RGBA buffer with the value 128 for every channel. It then calls `png_image_write_to_memory` twice: once to learn the size and once to write the bytes. `PicturesAndMissingItems` uses it for a 6×4 logo, an 8×8 `logo.png` and a 9×9 `GRANDE.PNG`. The library tests have a near-twin called `smallPng()`. It is fixed at 60×40, with a red value of 200 and alpha opaque on the left half. It is also declared ahead and defined after a mid-file `#include <png.h>`. That is two copies of the same libpng dance and two direct libpng dependencies in test sources.

I want one helper taking width and height in the shared test-support header (`PdfTestSupport.h`). Both files then call it with their current sizes, and this file drops `<png.h>` along with its local function. I keep the sizes exactly as they are: 6×4, 8×8, 9×9 here and 60×40 in the library tests. Layout and placement checks probably depend on those dimensions.

What needs a look is pixel content. `smallPng` was described as a PNG with transparency, while the shared helper's fill may differ from both old versions. I need to check whether any assertion in the customisation-with-background or logo tests relies on the alpha pattern or on specific colours. I also need to check whether the PDF output changes in a way a test compares. If nothing does, the existing tests passing unchanged is the pin. I should also check whether the test build still has to link libpng for these targets, or whether only the support code needs it now.